When a sheet's specification upper or lower limit is not a number, entering or importing it only says "不適切な測定値が見つかりました", and the limit is silently cleared. The operator can't tell which sheet, which limit or what text was wrong. The warning should name each bad limit, with its sheet on import, so the file can be fixed.

Today reformatLimit sets a shared unsuitable flag when a stored limit does not parse. loadSheet then returns the generic unsuitableValueNotice, the same one used for bad measurements. The offending text is lost. I want a notice built from a list of faults, each carrying the sheet, the field label (規格上限 or 規格下限) and the raw text. It should write one line per fault and end with the usual "ファイルの内容を確認してください…。". When the sheet is empty, as for the sheet being entered, the "の" prefix is left off. I'd rather have the caller pass a list than widen the boolean flag, because the CSV import needs to name faults across sheets too.

On import, the main form collects faults with a "シートN（item）" label and warns once. That is why loadSheet gets a LimitWarning argument, so the same faults aren't reported twice. When a load finds bad limits and bad measurements together, the measurement text is appended to the limits notice. Tests should pin down the exact line text, whether the sheet prefix appears, blank limits producing no fault, and both limits bad together.